When the page scrolls or redraws while the mouse stays still, the hover mark and the status bar keep naming the item that was under the pointer before the move. The item named should always be the one now under the resting mouse. Once the page moves, a stale name tells the user something false and can lead them to act on the wrong item.

Hover is only worked out when the mouse moves, through pointAt or pointerLeft. The hit boxes that hover relies on are rebuilt in paintOffscreen whenever offscreenStale_ is set. A scroll changes those boxes, but with no mouse event nothing asks again what sits under the cursor. So hoveredItem_ and the status text stay on the old item. Polling from a timer or listening to the scrollbars would only cover some of the cases. It is cleaner to recheck in paintClientArea right after paintOffscreen, because that is the moment the boxes are fresh. This also covers any other change to the page, not just scrolls, and the mouse still never triggers a drawing. A new followPointer does this. It returns early when the viewport is not underMouse. It maps QCursor::pos into viewport coordinates and runs itemAtPoint with kPickReach. It only updates hoveredItem_ and calls showItemStatus when the item has actually changed, so a paint does not cause churn.

The test hovers the clef, marks the viewport as under the mouse, and puts the real cursor on the clef. It skips on platforms that do not keep a cursor position. It then scrolls up by 200 so the clef moves down, forces a paint with grab, and checks that item 2 is neither hovered nor named. After scrolling back, item 2 must be hovered again.